When the game runs under a bare Xvfb that resets whenever its last client disconnects, as xvfb-run's server does, it sometimes fails at startup with "failed to open display". The game should start reliably on such servers, and the test harness should be able to run one so this case gets exercised.

Today displayProblem opens an xcb connection to check that the display is reachable, then disconnects straight away. For a moment the server has no clients. An Xvfb started without -noreset takes that moment to reset, and the connection freeglut opens next in glutInit can be dropped. Our test Xvfb always passes -noreset, so XServer::xvfb never exposes the race. I'll keep the trial connection open whenever it succeeds and hold it in a static. A separate closeTrialConnection releases it, and main calls that right after glutInit, once freeglut has its own connection. Failed connections are still disconnected at once, and a repeated check closes the earlier connection first. I prefer this to sleeping or retrying in glutInit, because it removes the empty moment altogether.

For testing, XServer::xvfb gets a resetWhenEmpty parameter. It defaults to false, so existing callers keep -noreset, and when true the flag is left off. The test starts the game three times in a row on a resetting server, since each start is a race the server can win. Each run must reach the startup lines and exit with 0 after Escape.